Several dialog sources each define their own small form-building helpers for things like naming a widget or making a sunken-frame label. The copies can drift apart. This file should use the project's shared form helpers so every dialog builds these widgets the same way.

This file keeps private copies of two helpers in its anonymous namespace. One is `sunkenLabel`, which creates a QLabel, names it from a Latin-1 string, gives it a frame shape that defaults to Panel, and sets a Sunken shadow. The other is a `named` template that sets an object name and returns the widget. Other dialogs in the project are moving to a shared `zelk::formparts` header that provides `named`, `make`, `makeSunken`, the layout builders and the spacing constants. Keeping local copies here would leave one more place that behaves slightly differently.

I plan to include "widgets/formparts.h" and bring `named` and `sunkenLabel` in with using-declarations. That way every call site stays untouched. It is lighter than qualifying each call, and the other converted dialogs do the same. `readOnlyCombo` stays local for now. One thing still needs checking: the shared `sunkenLabel` must keep the same signature, including the optional shape argument with a Panel default, and the same naming behaviour. The test should confirm that the labels and widgets built here keep the same object names, frame shapes and shadows as before.